The bulk-processing code calls the runs of documents it handles together "pieces". That word appears in the header name, the planning helper, the loop variables and the comments of the coref, constituency, POS, NER, sentiment and pipeline paths. "Piece" reads vaguely next to "batch" and "group", which these paths also use. I want the contiguous runs named consistently as "slices" everywhere, so readers can tell them apart from model batches. Behaviour must stay exactly as it is.

Today CorefPlan::process_bulk counts the words of each document. It asks detail::plan_bulk_pieces for BatchRange runs over those counts. For each run it resolves every document as one unit of the team, collecting an Outcome per document. It then applies the edits in order and rethrows at the first stored error. The same helper and the same "piece" wording show up in the constituency, POS, NER and sentiment plans and in Pipeline::process_bulk. There a piece is also the span whose tagger rows live for the parser. The name is the whole problem: "piece" says nothing about these being contiguous ranges of documents, sentences, groups or batches.

This is a rename only. The header becomes encoders/bulk_slices.hpp and the function becomes plan_bulk_slices. Loop variables go from piece to slice, and NER's piece_tags becomes slice_tags. I rename the header and function rather than only the local variables, so the vocabulary matches at the call site and in the definition. Every includer has to switch at the same moment, or the build breaks. The header's own contents and any tests that call plan_bulk_pieces directly still need a look and probably need the same rename. BatchRange and its begin/end fields stay as they are.

Nothing about indexing changes. In coref, slice.begin + unit still addresses the document, and outcomes is sized slice.end - slice.begin. POS still passes call only when there is a single slice. Existing bulk tests should pass unchanged. The one thing worth pinning is that multi-slice and single-slice runs give the same results as before.